The export-midi command has no way to choose how steps with a chance of playing come out. Today it refuses `--seed` as a usage error. That option belongs only to render, where it drives the random hits. Loops whose steps vary pass by pass should export reproducibly, with a fixed default. A user should also be able to pick another seed to get other chances, with the same range and the same error for a bad value as render. The help text should say what the seed means for each command. It should also say that varying steps are written as they play, pass by pass, with no fill.

Right now parseSubcommand adds `seed` only when `render` is true, alongside `soundFont` and `noTail`. That is why "export-midi l --seed 5" is rejected as an unknown option. The parse of the value is also guarded by `render && parser.isSet(seed)`. The Subcommand struct defaults `seed` to kDefaultRenderSeed and notes it as render only. The export path now writes steps with chances as they play, so the MIDI writer needs a seed. The command line has to be able to supply one.

I'll move `seed` into the options every subcommand gets. The description can't be shared: for render the seed covers random hits and the steps' chances, but export leaves random hits out entirely. So I pick the text by `render` and quote each command's own default, kDefaultRenderSeed or kDefaultExportSeed. The default differs too. Rather than touch the struct's initializer, I assign `sub.seed` from the subcommand before checking `isSet`. Then an export without `--seed` gets kDefaultExportSeed, not the render default. I could have added a separate option object for export. But sharing one `seed` option keeps the parsing code, the range check and the error message identical, which is what I want users to see.

Edge cases are the same as render's. The full range runs 0 to 18446744073709551615, and toULongLong with base 10 rejects -1, overflow and words. A bare `--seed` with no value should fail in the parser itself. The command's description gains a sentence that varying steps are written pass by pass with no fill. That matches what the writer now does, probably, and needs checking against it. The struct comment drops "render only". The manual page test compares options against --help-all, so the man page probably needs the seed under export-midi too.

Tests should move "export-midi l --seed 5" from the usage-error list to success. They should add "--seed five" and a bare "--seed" as usage errors. They should check that the maximum value parses and that an omitted seed yields kDefaultExportSeed. Finally, they should check that export-midi's bad-seed message matches render's once the command name is masked.